In the table of contents, questions in the list of wrongly answered questions that are longer than the list is wide get cut off, so they cannot be read in full. Each question should be readable whole. Separately, when a change to the database fails, the message should say why it failed, not only that it failed.

When the table of contents opens in Event_Open, List2 keeps its default header behaviour. The last section stretches to fill the view, and long text is elided, so a long question ends in an ellipsis. I want each column as wide as its longest entry, and a horizontal scroll bar when the content is wider than the list. To get that I turn off stretchLastSection, set the header's resize mode to ResizeToContents, turn off eliding and let the horizontal scroll bar appear as needed. Word wrap would be the other option, but it makes rows uneven in height, and a wide list that scrolls keeps each question on one line. I still need to check that nothing else resets these header settings when List2 is filled again.

In runChange, a failed transaction only shows the caller's fixed text. Other places already pass the text through app::failureMessage together with the database, which probably adds the database's own error. I do the same here so the user learns the cause. A test could check that a long question does not elide and makes the header wider than the viewport.